The shared code sits in one undifferentiated "app" folder, and namespaces are named after single features: downloadmerge, itemdb, recordindex, cp1252, itemimport. Readers cannot tell which layer a piece belongs to, and generic names like newRecords, distinctItems and cleanedName say nothing once they are outside their namespace. The code should be regrouped into layers, with base things like failures apart from storage things like the item database. Namespaces should follow those layers, and function names should say on their own what they do. Behaviour must not change.

Today the download merge test includes app/failure.h and app/item_database.h and pulls in all of downloadmerge. It calls newRecords and distinctItems and relies on Failure and Item being unqualified. The functions are only clear because of the namespace they live in. Once several features share one namespace per layer, names like newRecords would be ambiguous, so they need fuller names such as newDownloadedRecords and distinctDownloadedItems. I prefer these over keeping one namespace per feature, because the layer namespaces (base, storage, catalogue, editing) match the new folders. Includes and qualification then say where each thing lives.

The test moves to the new headers: base/failure.h, storage/item_database.h and catalogue/download_merge.h. It switches to using namespace catalogue, so Item and Failure must now be written as storage::Item and base::Failure. The header's doc comments and the tmp94838.txt default stay as they are. Only names and namespaces move.

The fuzzers change the same way. itemdb becomes storage, cp1252::decode becomes storage::decodeWindows1252, recordindex::Index becomes storage::RecordIndex, and error constants such as ErrInputPastEndOfFile move into base. The import header's itemimport becomes editing, with cleanedImportName replacing cleanedName. Probably every other includer of app/ headers needs the same sweep, and the build files need the new paths. The test's assertions stay as they are. It should still show that an empty last line yields no item, that a half item throws, and that a merge of 9999 existing items accepts one more but throws when it would add two. Those checks pin down that the rename did not change behaviour.